When a product's texts hold characters the export's character set (ANSI or OEM) cannot represent, the export currently finishes and replaces the target file with no warning. A dBase file then holds "?" where those characters were, and nobody finds out until someone reads the file. A dBase export that loses characters should say how many values and records were affected and name the first one. It should also let the user decline, leaving the previous file untouched. When a comma-delimited export is written as UTF-8 to keep every character, the user should be told that the encoding changed.

Today, when a pass ends as Completed, passEnded shows each skipped-record message and calls m_pass->commit(). If the commit succeeds it sets ResponseCompleted; if not, it calls tell(). Nothing is said about characters. The pass now tracks these through losses(), which holds a CharacterLoss with the values, records, firstRecord and firstName, and through writesUtf8() for comma-delimited output. The window just has to use them.

The question has to come before commit(). commit() is the step that replaces the target and, for dBase, its memo file. If I asked afterwards, answering "No" could not restore the previous file. So I put a helper, keepDespiteLosses, in an anonymous namespace. It returns true straight away when loss.values is zero. Otherwise it asks a Yes/No question titled "Characters Not Exported", with No as the default. The text gives the value and record counts, with "value/values" and "record/records" chosen by count, and the verb agrees with the value count. It also names the character set and the first record's number and name, and says that No leaves the target as it was. When the answer is not Yes, I break out of the switch without committing. The response then stays at whatever it was before the switch, which the form test expects to be ResponseCancelled. I still need to confirm that initial value. A failed commit also breaks after tell(), so the success path below it stays clean.

The UTF-8 notice is different in kind. Nothing is lost, so there is no choice to offer. I show it only after a successful commit, as an information message naming the character set and the target. setName derives "OEM" or "ANSI" from job.ansiToOem, and both messages use it. The "||" in the question text probably marks a paragraph break for askQuestion; that is worth checking.

The tests should cover three cases: a dBase IV export answered Yes completes; a dBase III export answered No is cancelled and leaves the old file intact; a comma-delimited export shows the UTF-8 title and completes. The pass-level tests should check that the written bytes stay the same when every value fits the code page. When a value does not fit, the file should switch to UTF-8 with a byte-order mark. For dBase, the tests should check the counts of values that lost characters.